The design check skips controls a student cannot click, such as hidden links. But a hidden link that some action's <BEHAVIOR> makes visible can be clicked, and its broken actions go unreported. Such controls should be checked too, so students never hit an unchecked link.

Today checkActions walks the form's controls and skips any whose actions don't run, or that clickable() says a student can't reach. A hidden or parked label is therefore never checked, even when another control's Tag has a <BEHAVIOR> that sets that label's Visible to True or moves it. The real fault is that reachability is judged only from the design-time state. I don't want to simulate actions. Instead I'll collect the target names from every <BEHAVIOR> in the Tags of controls that run actions. I split each Tag on '|', strip the prefix and take the second dot-separated part as the control name. Then I treat any control named there, compared without regard to case, as reachable alongside clickable().

This is deliberately loose. Any behaviour naming the control counts, whatever the property or value. Commands with fewer than three dot parts are ignored. The existing test should gain a case for this: a cmdViewScore Tag sets f.lblLink2.Visible True, and the check then reports exactly one finding, on lblLink2.